Exporting to PDF blocks the editor until wkhtmltopdf finishes. A converter that exits well but writes a truncated or bogus file can also replace the user's existing PDF. The conversion should run beside the editor, and the target should be replaced only by a complete PDF.

Right now a Converter takes a ProgramRunner that runs the program and blocks until it gets the exit status. Anything that "ends well" and leaves a file counts as success, so the fake's four-byte "%PDF" is enough. To let the editor keep going, the converter has to take a starter that returns a RunningProgram. The converter then polls that program instead of waiting on it. I'm replacing the blocking runner rather than wrapping it in a thread, because a started child can be polled and stopped. A Conversion that is dropped mid-run can then kill its program.

Because success will also require the output to start with "%PDF-" and end with "%%EOF", this test's recorder must write a whole PDF such as "%PDF-1.4\n%%EOF\n". It must also return a FinishedProgram carrying the exit status. The real converter in the failing-program test switches to startProgramWithoutShell. Tests should pin down four things. A nonzero status leaves no target. A missing program fails. A non-PDF output never replaces the old file. Convert still waits and returns true once the file is in place.